Several declarations and calls across the renderer, daemon and standalone host sources wrap their parameters at a narrower width than the project's current line limit. The result is uneven, hard-to-scan signatures and noisy diffs. The code should be reflowed consistently to the wider limit, with no change in behaviour.

In this header, CallOpenCurRenderer and CallCurRendererRenderFrame break their parameter lists early. They push height and RendProgressCallback* callback onto continuation lines even though those fit on the first line at the longer width the rest of the code now uses. The neighbouring files have the same pattern. The Interface::CurRendererRenderFrame pure virtual, the StandaloneInterface definitions, SaveWithRetry, WriteJpegOutput and the RunParavelleDaemon overload are all wrapped for a narrower column. There are also stray double blank lines and trailing-comment alignment that no longer matches.

I am reflowing these by hand to match what the formatter produces at the wider column, rather than renaming or restructuring anything. The signatures, parameter order, names and the doc comments above them stay exactly as they are, so callers and overrides keep compiling unchanged. Nothing here alters behaviour, so no new test is needed. The existing build and test run should simply pass unchanged. A formatter check over the tree would catch any spot I miss.